The certificate pages and the main window reach the attached security keys through a process-wide device manager. Because of this, the FIDO2 and U2F certificate fetches cannot be pointed at a particular set of keys or at a virtual key in tests. The window, and the double-click actions on its certificate pages, should instead work on the set of devices the application hands them. Each window then sees only its own keys, and tests can inject a fake backend and clock.

Right now CPageCertInfo and CPageU2FCert keep only the page model and the UserPrompts. Their onRowDoubleClicked calls onCertificateRowDoubleClick or onU2fRowDoubleClick, and those call fetchFido2Certificates and fetchU2fCertificate without saying which devices to use. The dialog reads deviceManager().openFailures for the permission hint. The app switches to the virtual key by calling useVirtualKey, a global side effect. The root problem is this hidden global state.

I am passing a DeviceContext reference down explicitly: app, then dialog, then each certificate page, then the row handler, which takes session() and clientPinSet() from it. I am not adding a per-page lookup of some global. Each page stores a reference, not a copy or owner. The app owns the context for the length of the modal dialog, so it outlives the pages. CPageHardInfo probably needs no context, because it only shows data that ShowDeviceInfo fills in. ShowDeviceInfo, onDeviceChange (now given the context's clock) and the fetch functions all need their signatures updated. A test should build the dialog around a DeviceContext with a fake backend, double-click the tips row, and check that the fetch went through that context's session.